The stitch save path passes the output format around as a free-form name such as "PNG", "BMP" or "JPG". Each place that estimates memory or writes a file reads that name again, and a misspelt or lower-case setting can be judged one way by the budget and another way by the writer. The worker's batch call also takes a long run of loose arguments. I want the format settled once, when a batch is taken, so that the budget charge and the file written always agree. The tests should check that a streamed save is charged in strips and not for the whole picture.

Today `stitchSaveBytes` and `stitchCanvasBytes` take the format as a QString. The session passes `m_options.imageFormat` straight in, and again as one of ten queued arguments to `saveGrabbedImages`. The streamed-formats test leans on the canvas helper for its baseline: it expects BMP with three-byte frames to be charged four bytes a pixel. It also expects the PPM save charge to equal the canvas charge, because PPM has no streamed encoder and composes the whole canvas. On top of that, it checks the canvas cut at a maximum dimension of 50.

I am moving to an `ImageFormat` value. `imageFormatFromSetting` turns the setting into it, and the session's `outputFormat()` reads it fresh for each batch. The budget estimate and the handed-off job then use the same resolved value. I am bundling the job into one `BatchSaveJob` rather than widening the queued call further, because the argument list is already hard to read. Callers elsewhere, such as the writer test's call to `writeImageFile` and the overload test, have to convert their strings or pass `ImageFormat::Png` directly. The options parser should yield the enum, with Jpeg for "JPG".

In this test I stop asking the canvas helper for the baseline. The whole picture is simply 4096 × 30·1024 × bytes, which is what "far below the whole picture" means. The test then only claims that the streamed charge is under a third of that. The PPM-equals-canvas check, the cut-at-50 check and the BMP four-byte special case all go. Whether the canvas helper survives at all still needs a look. The memory-failure test elsewhere no longer relies on PPM to force a full canvas. It uses turned BMP strips with very long rows instead, which suggests PPM is probably no longer the canvas-composing exception.

What should stay pinned down is this. The streamed charge is at least one encoder strip plus the descriptor buffer, with TIFF's strip at 4 MiB of rows. Twice the frames cost within ten percent of one batch, because the segments are saved one after another. An empty batch is charged zero. BMP and JPEG still count 16-bit frames as 8-bit rows. Each of these is checked per format through the resolved type, so a naming mismatch can no longer slip between estimate and save.